The usage message and the template window show a fixed desktop program name. They do not use the name of the file the user actually launched, so a renamed or differently packaged executable reports the wrong name. Both should show the real program file's name.

Today MainWindow calls DesktopProgramName() wherever it needs the program's name. That happens in bDisplayClick when it fills the template lines, and in FormShow when it builds the missing-extract message. It is a fixed name, so it cannot reflect how the program was really started. MainWindow cannot learn its own executable path portably, but each entry point can. The Qt main has QCoreApplication::applicationFilePath(), and WinMain has GetModuleFileNameA. So I will have the constructor take a programPath string_view before the optional registry. It keeps only the file-name part, computed once with FileNamePart, in a new programName_ member. Stripping the directory here means the callers can pass a full path without caring about its form.

On Windows I seed the buffer with "BQ2018DM.exe" so there is still a name if the lookup fails. Both front ends and the test fixtures have to pass a path. The shell test can use "/opt/bq/BQ2018DM", which checks that the directory is dropped. The Qt test can use a bare "BQ2018DM".